The password/network dialog tells the main window about a successful network write through a std::function callback that the window has to assign. It also gives no notice when the dialog is hidden. The main window is being split into separate panels, and they need to react to the dialog in the normal Qt way: by connecting to it. That should cover both the network change and the dialog going away by "Ok".

Today TFormPASS holds a public std::function networkChanged. BtnSENOClick calls it only when the write returns Done and someone has assigned the callback. Only one listener can hold it, and the main window has to reach in and set it, which means other code must reach the dialog through the public formPASS() accessor. That no longer fits, because TDeskForm is hiding its controls and handing the bus and transfer parts to separate widgets. I'm turning networkChanged into a Qt signal with the same arguments, so any number of receivers can connect to it. The null check goes away, because emitting with no receiver is harmless. The <functional> include moves out of the header and into the .cpp.

The window also needs to know when the dialog goes away, since it disables itself while the dialog is up. reject() is overridden to do nothing, so the only way out is "Ok". To cover that, I override hideEvent, call the base class, then emit hidden(). The header needs a signals section, and the class probably already carries Q_OBJECT, but that is worth checking. Tests should pin down that networkChanged fires with the new number and speed index only after a successful write, and that hidden() fires once when "Ok" closes the dialog.